When the program is started with a file path on the command line and that file cannot be read, the failure escapes startup and the application never opens. The unreadable file should be reported to the user, and the program should still start with an empty view.

In main, when argc is greater than 1, mainForm.LoadCommandLineFile is called with argv[1], converted through QString::fromLocal8Bit. The call has no protection. If loading throws, for example because the path is missing or the file is not readable, the exception passes through main. Because of that, CloseOnQuitSignals and mainForm.show() never run, and the user gets a crash instead of a window. The windows have already been created and the text capacity set, so the form is ready to be shown even when the load fails.

I will put the call in a try block that catches const std::exception& and passes e.what() to TKorvaneApplication::ReportError. That way the existing application error path delivers the message. I need to check that ReportError can run before show(), and I need to add the <exception> include. I catch only std::exception, so any other thrown type still propagates as it does now. The loader probably throws std::exception-derived errors, but I should confirm that. A test should start the program with a nonexistent path and check three things: the error is reported, the window still appears, and the view is empty.